The read-only installation test runs the command-line solver straight from the build tree. Later in the test, code runs as another user, and that user may not be able to reach wherever the build lives. The solver should come with the read-only installation, like the shipped problem files, so the check works wherever the build is.

In solveReadOnly, each problem's task goes to test::CliPath() with "solve --hint --system-library". The test requires exit code 0 and "screen conditions" in the output. The test files are copied into install with mode 0444, and then install itself is set to 0555. The executable never joins them. It is probably run by a less privileged user further down the test. If the build directory is not readable or searchable for that user, the solve call fails, and the failure has nothing to do with read-only data. That misses the point of the test.

I'll copy test::CliPath() into install as "vexlon-cli" and chmod it 0555, so it runs but cannot be written, matching the read-only install. The copy has to happen before install is set to 0555, or it can't be created. solveReadOnly then builds the command from install / "vexlon-cli" and stops using CliPath(). The checks stay as they are: exit code 0 and the "screen conditions" text. The test now also confirms that an installed copy of the program runs from an unwritable directory.